Closing the lobby client's kept connection should take effect at once on the shared lane, even while a hosted game's keep-alive is still running on its own lane. Today the two lanes are tangled: the own lane is a second client nested inside the first, so work on one lane can hold up or confuse what the other reports. What is wanted: closeConnection() drops the shared lane's connection straight away, isConnected() is false right after, and idle() fires only once both lanes have finished. Both lanes keep sharing cookies, and callers see no change in the request interface.

Right now LobbyClient hides everything behind a private Impl, and the own lane is built through a private constructor, LobbyClient(LobbyClient &sharedWith), which makes a second client sharing settings and cookies. The header also carries LobbyTimeouts and LobbyResult, and declares Handler as a std::function over LobbyResult. The long comment walks one request through every phase: the queue, the libcurl CONNECT_ONLY connect, curl_easy_send and curl_easy_recv on notifiers, and HttpReplyReader. All of that lives in one class.

The need is that closing the shared lane's kept connection must not wait for a keep-alive on the own lane, and idle() must mean that both lanes are quiet. I suspect the nested-client form blurs the two lanes' state for closeConnection(), isBusy() and idle(), because one object serves as both a whole client and a lane. I still need to check exactly how the current Impl decides when to close and when to emit idle. Either way, the cleaner fix is to give each lane a type of its own, not to add more special cases inside one object that has two jobs.

So I'll split the client into layers. A LobbyQueue is one lane that runs its requests one after another. Below it, a connection object handles one exchange at a time, and below that a wrapper puts libcurl's multi-socket interface on QSocketNotifiers and a QTimer, for connecting only. LobbyClient keeps just the two lanes, cancel, queue positions and idle(). It holds a LobbyCookieJar declared before both queues, so that it outlives them. It also gets a private laneDrained() that emits idle() only when neither lane has work left. The header then only forward-declares LobbyCookieJar and LobbyQueue. The timeouts, the result and the handler type move into a shared header, lobby/LobbyExchange.h, and Handler becomes an alias of LobbyHandler there. That way existing callers that write LobbyClient::Handler or LobbyResult still compile, as long as LobbyExchange.h declares them. I considered keeping the Impl and only fixing the close path. But the own lane as a second LobbyClient would still drag idle(), isBusy() and the public API into a place where they mean nothing.

There are edge cases. Member order matters: the cookie jar is declared first, so it is destroyed after both queues, and a request finishing during teardown cannot touch a freed jar. cancel() on a running own-lane request drops that lane's connection, and no handler runs for it. After that the client must still emit idle(), since the shared lane is already empty. A lane draining while the other is busy must not emit idle() early. closeConnection() on the shared lane must leave the own lane's request running.

Other code has to follow. Every file that got LobbyTimeouts or LobbyResult through this header now needs it through LobbyExchange.h. Includes of <chrono>, <functional>, <optional> and <QByteArray> go away here, so anything that leaned on them indirectly needs a look. The test file swaps SocketState.h for SocketFailure.h and pulls in LobbyReplyText.h, so those headers are probably being reorganised in the same move.

The test should pin this behaviour down. A scripted lobby answers version.php with a reply that keeps the connection open, and stalls on refresh_game.php. The first fetch leaves a kept connection on the shared lane. A keep-alive then goes out on Lane::Own, and the lobby sees two connections. After closeConnection(), isConnected() is false at once, and the lobby sees exactly one connection closed. Then cancelling the keep-alive through its context object must bring idle(), and isBusy() must report false.